The list control and the grid control each work out the vertical scroll offset, the range of visible rows and the size of the paint bitmap with their own near-identical code. The two copies can drift apart; the grid's bitmap height is not capped the way the list's is. Both controls should share one behaviour, defined and tested in one place.

Today `CDuiListCtrl::ComputeScrollState` and `CDuiGridCtrlBase::ComputeScrollState` both call `kit::lists::OffsetForPosition`. On a negative result, which means the content now fits, they move the bar back to 0. Then they take the first row as offset over row height and clamp the last row to `rowCount - 1` and then to 0. The grid differs only in its inputs: the header height goes into the scrollable amount and comes off the view height. In `DrawContent`, both take the view's top inside the bitmap as offset minus the first row's top, floored at 0. The list computes the bitmap height in `long long` and caps it at `INT_MAX`. The grid uses a plain int `std::max(tools.CH, H + tools.yOff)`, which has no such cap. I'll put these pieces beside `ScrollRowIntoView` in the shared list support code, which both controls already use. Each control then passes its own view height and scrollable amount, so the grid gains the cap.

Edge cases: a null bar gives offset 0. With no rows, the last row becomes 0, not -1. The row height must be nonzero. Tests should pin down several things. A negative offset resets the bar's position. The last row is clamped at both ends. The view top never goes negative. The bitmap height covers the view top plus the view height and saturates at `INT_MAX`. I should also check whether the list's source still needs `<climits>` once the cap is no longer computed there.